In a date box, when a selection starts on a separator and also takes in a later separator, typing over it places every separator in front of the typed digits. The text then reads wrong, or the date is refused. Typing over a selection like this should replace the digits in place and leave each separator where it was.

`DateTyping::Replace` gathers every non-digit in the marked range into one string, `between`. If the range opens on a non-digit (`between_first`), the kept form puts all of `between` before the typed text and moves the caret past all of it. That works when the selection holds a single separator, such as ".202" of "15.03.202". With a selection like ".03.202", though, both dots land ahead of the new digits. The second dot should stay after the digits typed for the month, so the kept text no longer matches the format.

I will split the collected non-digits in two. `leading` holds the run at the start of the range and `between` holds the non-digits after the first digit. The kept text becomes the prefix, then `leading`, then the typed text, then `between`, then the rest, and the caret moves only by `leading.size()`. That one form replaces the two branches of the `between_first` ternary. When the range starts on a digit, `leading` is empty and I get the old order. The fallback order between `replaced` and `kept` stays the same. The tests should cover the month being retyped through a selection holding one separator in "%d.%m.%Y", and retyping ".03.202" to get 15.04.2024.